In the main window, the animal and plant species editor lists are plain window lists. Nothing opens a new editor on a species from the menu actions, and every new editor lands wherever the MDI area places it, often on top of the previous one. The "new animal species window" and "new plant species window" actions should open an editor on the last species of that kind and do nothing when there is none. Each later editor should open beside the one before it, inside the screen.

Right now TForm_Fo keeps allatFormLista_ and novenyFormLista_ as generic TAblakLista members. They can only track windows and close them all. They know nothing about the environment or the ecosystem, so they cannot build an editor for a given species index. I am switching them to species-specific list types, TAllatFormLista and TNovenyFormLista from editors/faj_form_lista.h. These are constructed with the environment, so the constructor initialiser has to pass kornyezet to both. The accessors change type to match, and callers of AllatFormLista() and NovenyFormLista() probably need a look. The new actions go through Vedett with the modal surface. They read AllatFajokSzama or NovenyFajokSzama and call UjAblak(n - 1) only when n > 0, so an empty ecosystem does nothing.

For placement I am adding a private SzerkesztokElhelyezese, called right after FeluletEpites. It gives both lists the same placer, which uses JobbraMellette with the screen's available geometry and the title bar height. If screen() is null, it falls back to the right edge of the previous window. FajBejegyzes stops pushing names straight into the Goc form. It registers each species with the TFajKozpont hub instead, and the Goc subscribes elsewhere. Tests should cover the empty-kind case, opening on the last index, and the placer landing to the right of the previous editor, with the null-screen fallback included.